The simulator's fault and latency layer carries test-only hooks that nothing relies on: a swappable sleep, a latency getter, EEPROM peek/poke back doors, a board history-size constant and a sample generation counter. They add surface and upkeep, so trim them and keep behaviour unchanged.

Right now Faults holds a Sleep, which is a std::function member. The constructor fills it with a lambda that calls std::this_thread::sleep_for, and SetSleep lets a test swap in a counter. Begin calls sleep_(latency_) whenever the latency is positive. Faults also exposes Latency(). Board forwards all of this through SetLatencySleep, Latency, SetLatency and SetPendingErrorAfterWrite, and it re-exports kHistoryKept. None of these hooks appear to earn their keep, so I drop them. The same goes for EepromDevice's Peek and Poke with Board's wrappers, and for SampleHistory's generation_ counter, which is only read through Generation().

In Faults, Begin calls std::this_thread::sleep_for directly under the same latency_.count() > 0 guard. That keeps zero-latency transactions from sleeping at all. Once nothing uses std::function, the <functional> include goes from the header. The Faults-level SetLatency and SetPendingErrorAfterWrite stay, because the constructor's latency argument probably still needs SetLatency. Removing the hooks should leave nothing that anyone calls, so the build is the real check. Any test that used these hooks needs to be found and either rewritten or removed. Existing fault-pattern and history tests should pass untouched.